When a FAT deleted file's guessed cluster run steps over clusters in use, recovery treats the file as written around them. If the file in those clusters was made after the deleted one, it was actually written over it. Recovery then returns the deleted file whole under its name, with foreign data after the step. It should be cut at that step and marked damaged.

Today GetFatFileExtents guesses a deleted file's clusters with DeletedFatClusters and then calls CutAtHeldCluster. That cuts only at the first cluster someone else holds, or nobody holds for sure. The guess already steps over clusters in use, so a live file sitting in the middle of the run is skipped, and the clusters after it get read as the rest of the deleted file. That is right when the live file is older, because the deleted file was laid out around it. It is wrong when the live file is newer, because then it overwrote the tail. ClusterOwners already knows each segment's made time. So I want a range query, ClaimedAfter(first, end, made), that reports whether any segment in the range is newer. I also want CutAtLaterStep. It walks adjacent pairs, and at each non-contiguous step it checks the clusters between them. If they are claimed later, it truncates the run there and records heldBy LiveFile, heldFrom k*clusterBytes and chainBroken.

It runs before CutAtHeldCluster and only when clusterOwners is set. The test needs two images. In the "over" image, a later live file is written into the deleted file's run; the deleted file must come back only as damaged, with its first 5120 bytes intact, and be left out under skip. In the "around" image, an older live file sits in the gap, and the deleted file must come back whole.